The Launcher, which starts the game and afterwards pulls setups and lap times back, currently talks to the whole main window through one broad interface. Through it the launcher reaches settings, dialogs, setup import and export, log import, the circuit panel and the statistics window, all as methods of the window. Because of this the launcher cannot be built or tested without the full main window, and the window has to forward every such request. Each concern should depend only on the few things it actually uses. The launch behaviour and the usage-statistics display must stay exactly as they are.

Today Launcher holds a MainForm reference, form_. From it, Launch reads bas(), reports errors through dialogs(), calls ExportSetups before the game runs and ImportSetups after it, and calls ImportLog when bas.UseGp2Lap is set. At the end it passes the form to reloadSelectedCircuit. FileLog_Click reads the usage statistics and asks form_.showLogStats to display them. MainForm is the cause of the problem. It bundles generic window services together with concern-specific forwarding methods such as ImportSetups, ImportLog, showLogStats, panel() and lists(). So every concern is coupled to every other one through the main window.

I plan to reduce that interface to WindowServices, which covers bas(), window(), dialogs(), status(), showText and the openers. Each concern then gets the specific peers it uses as constructor arguments. For Launcher these are the TrackInfoPanel, the SetupTransfer and the LogImport, which the main window already builds before Launching. The calls become setups_.Export(), setups_.Import() and logImport_.Import().

The circuit reload changes shape. reloadSelectedCircuit now takes the bas and the panel instead of the whole form. That signature change lives in panel_reload, and every caller of it probably needs the same adjustment.

For the statistics, I could keep a window-level forwarder. It is simpler to construct the Log dialog directly with services_.window() as its parent, call showStatistics with the four values, and exec() it. That removes showLogStats from the shared interface and leaves the dialog's ownership with the launcher. The trade-off is a new include of the log window header. That header now sits under laptimes/ui rather than app/, so I need to confirm the move is consistent with the other files that include it.

Ordering matters. The Launcher must be constructed after Setups and LapLog, and the main window's composition order already reflects that. The guarded steps stay as they are: each still runs inside ignoreFailure with the same description. The early return when the game cannot be prepared still happens before anything is exported. The log import is still skipped unless UseGp2Lap is set.

Tests should pin down several points. They should check that an ExeCmd::Prepare error leads to a message and no call to setups export. They should check that the import of setups always follows the run, and that the log import happens only when UseGp2Lap is true. They should also check that the statistics dialog receives the execution, firstUse, lastUse and secondsRunning values read from the settings row. With narrow dependencies, the panel, setup transfer and log import can now be stubbed without building Gp2PsoFrm.